The test player's goal choice ignores intel that lies farther off, so a test run drives past it and never collects it. It should go for intel once exits and pickups are handled and before targets and zones, so that campaign test runs can check the intel they gather.

Today the goal choice tries four kinds in order: exits, then pickups, then targets, then zones. It takes the nearest item of the first kind that has anything on offer. The goal choice test builds small sets of what a level offers and expects a kind and a position. The other files start to read the intel a run earns and the life granted for it at level end. That probably means the player must drive to intel on purpose and not only meet it by chance. So intel becomes a kind of its own, with an extra list in the offer. It sits after pickups and before targets. A pickup close by still comes first, and intel beats the targets and zones.

I keep this in the same tier scheme rather than weighing distances across kinds, so the order stays easy to predict. The test should pin down two things. First, a pickup wins over intel when both are on offer. Second, with only targets, zones and two intel items, the chosen kind is INTEL and the nearer of the two is picked. That is b over d, even though d comes first in the list. The top-of-file comment needs the new order too.